When the user gives up on a form that is taking too long to open, the form shown before is kept. The test only checks that the document is whole and takes input. It does not check that the window still carries the old form's caption and price label, or that the forms counter still points at form 101. The test should catch a partly switched window.

The test FormOpening.ProgressWindowPastAMomentAndGivingUpKeepsTheShownForm loads form 101 and records the page count. It then starts opening another form and answers the progress window. When the open is abandoned (c.opened false), it checks that the shown form id and the list row still match. It also checks that the page count is unchanged and that a field ("Vorname") can still be set and read back. That covers the PDF document but not the window around it. If the open updates the caption, the lblEP price label or the forms counter before the user gives up, and nothing restores them, the test would still pass while the user sees a form named and priced as the one they cancelled.

I take a snapshot of w->Caption() and the lblEP text right after the first form loads, next to the existing page snapshot. In the give-up branch I compare against those values. I compare against the snapshots instead of hard-coding expected strings, so the test stays independent of the template data. I also assert that QMB_FormsCounter1()->FormID() is still 101, which needs the FormsCounterControl header. If the production code does not yet restore these on cancel, it probably needs a look so these checks pass. The opened branch stays as it is.